The block-by-block read loop in ReadData is hard to follow: each pass inlines the whole job of asking the device for a block, interleaved with the reply handling. That job covers dropping queued frames, building and sending the request, logging it with its bytes, and moving the progress bar. Please separate asking for a block from the reply handling so the loop reads as request, wait, handle, without changing what goes over the wire, what is logged or how progress moves. Also make the comments on owed replies say precisely when any data reply can be taken as the current block's.

Today each pass of the loop in ReadData does the same things in order. After the first block it sleeps kBetweenBlocksMs. It calls port->DropFrames(), deliberately leaving the driver's queue alone. It builds the request with MakeDataRequestPacket for position and kBlockSize and sends it. It bumps owed, logs the request text with txLen, position, kBlockSize and block plus the hex of txBuf, and sets progress to block * 50 / blocks + 50. Only then does it reach WaitReply with dataPolls. Everything from DropFrames to Progress is one self-contained step, so I am moving it into a private member that takes position, block and blocks. The comment explaining why the queue is not cleared goes with it, because it explains the DropFrames call. A member rather than a local lambda fits because the step uses port, dialog and kBlockSize. It probably also makes a resend of the same block cheap to write later. The header needs the declaration next to ContinueWait and DropOwedReplies.

One ordering detail changes. ++owed now happens after the log line and progress update instead of between SendPacket and logging. Nothing in that step reads owed, so the sent bytes, log text and progress values should come out identical. The progress arithmetic is still integer division on blocks, so it still relies on blocks being nonzero, as before.

The comment on owed overstated things. A data reply can be taken as this block's only once replies still owed for the previous block have been dropped. I am rewording it to say so. I still need to check that the DropOwedReplies path really runs before the next request. I am also rewording DropOwedReplies' header comment: stopping at the first wait that runs out means unanswered requests cost one wait in total, not one each. A test should pin down the exact sequence of port calls, the log strings and progress percentages per block, and that owed still counts one per request sent.